The tools need somewhere of their own to put temporary files. On POSIX there is no way to get a new, empty folder under the system's temporary area that only the current user can enter and that cannot turn out to be a folder that already existed. There is also no way to remove such a folder afterwards.

The disk layer on this side covers files and link targets, but it has nothing for temporary folders. The header is gaining a declaration for making a private folder and one for removing an empty folder, and the Windows side fills them with GetTempPathW, CreateDirectoryW and RemoveDirectoryW. For POSIX I take TMPDIR when it is set and starts with '/', and fall back to "/tmp" otherwise, so an empty or relative TMPDIR is ignored. I pass that through StorageName and append "/quorvel-XXXXXX".

I could copy the Windows retry loop over TemporaryFileName and mkdir, but mkdtemp already creates a new folder atomically with mode 0700 and never reuses one that exists. On failure I return an empty string, which the header documents. This needs <stdlib.h> for getenv and mkdtemp. I am not sure whether StorageName keeps a trailing slash from TMPDIR, which would double the separator; that probably still works but needs a look.

Removal is just rmdir, and its failure is ignored. That means a folder that still holds files stays where it is. The PrivateFolder destructor lists the folder and removes its files before calling the removal.

A test should pin down several things:
- The returned path is a directory with mode 0700.
- Two calls give different paths.
- A relative TMPDIR falls back to /tmp.
- An empty folder is gone after removal.